A view hosted in the main frame has no way to ask for the help page. The frame handles F1 and the Help menu itself, so those never reach the view. Views need a way to request help and have the frame open the same page those commands open.

Today CMainFrame::RunCommand handles HelpDocumentation and HelpKey by calling helpHandler inline when it is set. That call sits inside the command switch, so nothing outside the switch can reuse it. The view protocol header describes a view's optional slots and signals, such as commandStateChanged and the status hook, but it offers nothing for help. A view that wants help, from its own button or key, has no channel to the frame.

I'll add an optional helpRequested() signal to the protocol. I'll also add a ConnectHelp function that works like ConnectCommandState: it returns false when the signal is missing and otherwise connects with Qt::UniqueConnection, so calling ConnectActiveView again doesn't double-connect. On the frame side, I'll move the helpHandler call into a public slot, ShowHelp, and have RunCommand call it, so both paths go through one place. ConnectActiveView then wires the signal up. Tests should check three things. A view without the signal is left alone. Emitting the signal calls helpHandler exactly once, even after repeated activation. When helpHandler is unset, nothing happens.